Three places scale BGRA frames to fill a target: the image ops module, the camera module, and the V4L2 capture path. They do not agree. The V4L2 path still uses libyuv's bilinear scaler. Debian's build of that scaler leaves every scaled camera frame about 1% darker and with alpha 253 instead of opaque. The crop geometry is also computed three different ways. I want one scale-to-fill behaviour with one crop rule, used by all three paths, so scaled frames keep their brightness and stay fully opaque.

In the image ops file, scaleToFill takes two PixelBuffers. If they are the same size it copies. Otherwise it takes fillCropRect, wraps both buffers in cv::Mat views and resizes with OpenCV bilinear. That avoids libyuv's faulty weights. The camera module has its own copy of the same logic. It uses its own integer fillCrop on raw pointers and strides, because its frames do not live in a PixelBuffer. The V4L2 backend's scaleToFillInto still calls libyuv::ARGBScale with a rounded floating-point crop. That path is the source of the dark, non-opaque frames.

I could wrap the camera's raw memory in a PixelBuffer, but its frames are plain views with no buffer behind them. So I will give the image ops module a second overload that works on raw BGRA pointers, widths, heights and byte strides. That overload holds the real work: ARGBCopy when the sizes match, otherwise the crop followed by cv::resize. The PixelBuffer version just forwards to it. The camera code then keeps its zero-size guard and delegates the rest. fillCrop converts to and from the int PixelRect, and the V4L2 backend calls image::scaleToFill. The header needs the new declaration.

Strides are passed as ints and become size_t only for cv::Mat, so a caller with a uint32 stride casts down. The cast away from const on the source is fine because that Mat is only read. One detail: when the sizes match, the old PixelBuffer path called copy(), and now it uses ARGBCopy. I want a test that a scaled opaque frame keeps alpha 255 and keeps its brightness. Another test should check that a same-size call copies the frame exactly. A third should check that the raw overload honours a stride larger than width × 4.